The shared sources are being moved from one flat directory into topic subdirectories (base, tileset and so on), and the bitmap palette type is getting a clearer name. The web minimap page no longer builds against the new layout and names. It needs updating so it compiles and renders minimaps exactly as before.

PageMinimaps.cpp includes BuiltinTileset.h, ErrorBox.h and Exceptions.h by bare name, and that only works while they sit in one flat include directory. In Render, the WriteImage lambda takes a const BmpPalette& and copies it into minimap.Palette. The shared code is moving into folders such as base and tileset, and the palette type is being renamed to BitmapPalette across the backend, so PngWriter's signatures and the thumbnailer's writer now use the new name as well. This page needs the same two fixes or it stops compiling. The lambda's parameter has to match the type the backend's WriteImage expects.

I'll change only the include paths and the lambda's parameter type. The side, pixel and palette copies stay as they are, so nothing changes at runtime. I should check that PageMinimap's Palette member, probably declared in PageMinimaps.h, uses the new type name too. A clean build plus the existing minimap page tests, checking the side, pixel count and palette, should be enough.